The source has drifted from the project's formatting conventions. Include lists are out of alphabetical order, for example Ellipsoid before Camera. Some short switch cases are spread over lines that the formatter would join. This makes every formatting check noisy. The goal is that running the formatter leaves the code unchanged, with no change in behaviour.

In this file the include block lists "objects/Ellipsoid.h" first and "objects/Camera.h" after it, so the list is not sorted. That probably dates from when the ellipsoid header was added by hand. In SceneBounds, the okCamera case takes three lines and the default case two, although the configured style appears to allow short case bodies on a single line. I will move the Ellipsoid include to its sorted place between Cylinder and Plane. I will put "AddCamera(...); break;" and "break;" on the same line as their labels. I will not hand-pick a style here. I will follow what the formatter produces, because other files need the same kind of pass: include order, wrapped long expressions, and "{}" for empty constructor bodies.

The only risk is include order, if some header depends on another being included first. These headers should each be self-contained, so I expect no trouble. The behaviour of SceneBounds stays exactly the same. No new test is needed. The existing build and tests should still pass, and the formatter check should report no differences.